Money amounts are formatted by several different helpers: `_formatNumber` in widgets and `formatNumber` in PDF layouts. The kit gallery, the invoice dialog and the printed documents should all use one shared money formatter. That way a figure such as a net total looks the same on screen, in the gallery picture and on paper.

The gallery builds its sample total rows ("Montant Total", "Remise", and "Montant Net" twice, the second with the History tone) with `_formatNumber`. The invoice dialog's lines table and totals box use the same helper. The invoice and statement PDF layouts use a separate `formatNumber`. That makes two formatting paths for the same kind of figure. A change to one path, such as grouping, would silently leave the other behind. Since `core/format.h` already provides a `Format` namespace, I am moving all of these call sites onto one shared `Format::money` entry point rather than keeping either local helper.

In the gallery, this is a header include plus the four total rows. The values and arguments stay the same. I still need to check whether `Format::money` produces exactly the same text `_formatNumber` did. If it does not, the reviewable picture changes, although the palette pixel checks should probably be unaffected. The PDF layouts also pass quantities through it, which is worth a look. A test should pin down the formatted text for a few amounts, including zero and a fractional value.